The MD5/RC4 benchmark against OpenSSL is not a fair comparison, so its ratios and pass/fail results cannot be trusted. On the OpenSSL side, every RC4 call builds a fresh EVP cipher context and schedules the key again, even in the case meant to model many strings under one object key. Short inputs are timed one call at a time, so the clock is mostly what gets measured. Neither side's output is checked. I want both libraries measured at equal effort, on realistic sizes and document-shaped inputs. Results should be verified before timing, and the RC4 goal should be tight enough to mean something.

Today the program loads OpenSSL's legacy and default providers and fetches RC4 through EVP. For each call, `OpensslRc4` allocates an `EVP_CIPHER_CTX`, sets the key length, initialises, encrypts and frees. So every OpenSSL RC4 run pays for context setup and a key schedule. The "40-byte strings, one key" case compares that against our `pdf::Rc4` object reused across calls, which probably keeps its schedule when the key repeats. The 2.0 goal for RC4 mostly absorbs that mismatch. MD5 goes through `EVP_md5()` on every call rather than a method fetched once. The inputs are a 1 MB buffer and single short strings, each timed per call. Nothing checks that our digest or keystream matches OpenSSL's, so a fast but wrong implementation would pass.

I want each side to schedule a key exactly when the other does. For RC4 that means dropping EVP and calling `RC4_set_key` and `RC4` directly. That is the code the EVP cipher runs, and it is the only interface that lets me hold a schedule. `RC4_set_key` is deprecated, so the file needs `OPENSSL_SUPPRESS_DEPRECATED` before the includes, and the provider loading goes away. I pass the `RC4_KEY` to the encrypt helper by value. OpenSSL then starts each string from a copy of the kept schedule, while our object keeps its own. That is a fair match for one object's strings: scheduled once, a fresh keystream per string.

A different case covers a new key on every run. There I build a fresh `pdf::Rc4` and a fresh OpenSSL schedule each time. The cases become: 64 MB, 16 bytes under a new key, and 40-byte strings under a kept key. With the EVP overhead gone, I can tighten the RC4 goal to 1.3.

For MD5, I fetch the method once with `EVP_MD_fetch` and use one-shot `EVP_Digest`, which matches our one-shot `MD5Digest`. The sizes should follow a protected document: 84 bytes for the file key, 21 for an object key, and 16 for a re-hashed digest, plus 64 MB for throughput. If the fetch fails, the program should still exit with 2.

Short inputs get repeated `kBatch` times inside each timed run, so the clock's resolution stops dominating. I apply the batch whenever the input is under 4096 bytes, and always for the kept-key strings. The reported MB/s must multiply bytes by the repeat count. Timing moves to the shared `bench::BestSeconds` taking named runs, which the other benchmarks now use too; there the runs take turns. Pass/fail goes through `bench::Verdict`: `Agree` before timing and `Goal` for each ratio, with `ExitCode` giving 2 on a disagreement and 1 on a missed goal. I still need to look at whether `<functional>` arrives through best_time.h, since `Compare` takes `std::function`.

Before any timing, each case runs both sides once and compares outputs. If they disagree, the case is reported and skipped. RC4 is symmetric, so repeated in-place runs just toggle the buffers. That is harmless, because agreement is checked on the first pass only.

A test should pin down a few things. A deliberately broken digest or keystream must yield exit status 2, and no timing for that case. Agreeing, fast outputs must yield 0. A ratio above its goal must yield 1. The kept-key case must really match OpenSSL's output on the first string.